The Help menu item only works when a help page sits in the user's own data directory. An installed copy of the help page, under a system data directory listed in XDG_DATA_DIRS, is ignored, so packaged installs show no help. The item should find and use an installed help page as a fallback.

Today the shell looks for vorn/help/index.html only under the per-user data directory (what dataDir() returns, under XDG_DATA_HOME). If that file is missing, mnuHelpIndicate stays disabled, even when a package has put the page under a system data directory. The fix is probably to ask Qt's standard locations for the generic data path, which covers XDG_DATA_HOME and then each entry of XDG_DATA_DIRS. That would also keep the user's copy winning when both exist. I still need to check how HelpFile is set and whether the menu item is enabled only at startup.

The test should point XDG_DATA_DIRS at a temporary directory that holds only the installed page, start the shell, and check that the item is enabled and that HelpFile is that exact path. Then it should restore or unset the variable, so the existing check, where the user's own page is present, still runs on its own. Launching the real binary may now touch runtime paths, so that test probably also needs its own private XDG_RUNTIME_DIR.